The printed setup protocol comes out awkward when it runs past one page. A long table continues on the next sheet without its header row, so the reader cannot tell the columns apart. A section heading can be left alone at the bottom of a page while its table starts on the next. The protocol is also being reworked so that codes meant for the meter's maker (hexadecimal bytes) can sit in a smaller appendix after the main content, and the page's styles need to support that part. The result should be a clean, readable printout on A4.

Today the page's inline style sheet does little for printing. It keeps a table row from splitting across a page with page-break-inside: avoid on tr, and the signatures block is also kept whole. Nothing makes a thead repeat on the next page. Nothing stops an h2 from ending up at the foot of a page, cut off from the table it introduces. The protocol facts are also being split: a `technical` flag on ProtocolFact now marks maker-facing hex values, and those are meant to go into an appendix. Wherever that appendix is rendered, the page needs a style for it. I also expect bullet lists in the appendix or notes, which is why I'm adding a modest ul rule.

I'm staying with plain CSS in PageStart because the page has to print from any browser. So I pair each modern property with its legacy alias. h2 gets break-after: avoid and page-break-after: avoid. tr gets break-inside: avoid next to the existing page-break-inside. thead gets display: table-header-group, which is its default already, but stating it makes the intent explicit and guards against any override. The appendix is a div.appendix with a top margin, a smaller font and a smaller h2. The table, th/td and facts rules stay as they are. The comment above the string should say what the page now promises.

This only helps where tables actually put their header row in a thead. The code that builds the tables probably needs a check that it does this. A test can check that the generated page contains these rules, and that technical facts end up inside div.appendix, not in the main facts table.